Position inference still has gaps its test does not reach. It is only checked on arrays where every copy follows one pattern. Three cases are missing. The first is a 16-monomer HOR whose last four positions are close neighbours, 1–3 % from the first of them. The second is a hybrid of two positions that replaces one position in about two copies in five and sits near it. The third is an array laid out in layers of copies about 6 % apart at every position. Each position and each hybrid should come out as its own monomer, no position should split, and the HOR unit should keep its true length.

The test ClosePositionsStayApartAndCopiesNeverSplit currently builds every array through LayOutTestArray. It uses a TestArrayShape that holds only a copy count, a divergence and a spread. The copy count is 400 when there is a single distinct type and 60 otherwise. Siblings are always mutants of the type at the same index k. The test then expects the number of inferred monomers to equal types.size(), every type to lie within 2 % of its nearest inferred monomer, no two types to share a nearest monomer, and the HOR unit to have types.size() positions. This gives no coverage of runs of similar neighbouring positions, of hybrid monomers, or of layered arrays. Those are the cases where column-based separation in the inference is most likely to either merge or split.

I extend Case with defaulted fields so the six existing rows keep their meaning. The neighbours flag makes every sibling a mutant of the last distinct type. Case 21 uses it with 13 distinct types and three siblings at 2 %, which gives 16 positions whose last four are near each other. A copies field replaces the hard-coded 400/60 rule, so the single-type case 14 now states 400 explicitly. hybridFirst, hybridSecond, cut and hybridShare describe a hybrid made of the first cut bases of one position and the rest of another. Case 23 has 10 distinct types and two 6 % siblings, so the hybrid of position 0 and its sibling at position 10 is built from positions about 6 % apart. With a cut of 100 it ends up roughly 1.7 % from position 10. It replaces position 10 in a copy with probability 0.4. Case 22 sets layer to 0.03. This gives three layers, each mutated 3 % from the HOR at every position, and the copies walk through them in order.

LayOutTestArray cannot express any of this, and I would rather not grow it for one test. So when a hybrid or layers are requested, I lay the array out inline. A random 500-base flank goes on each side. Each copy draws its divergence as divergence + spread × roll, then mutates either the layer's type or the hybrid at each position. The simple path stays on LayOutTestArray when hybridFirst equals hybridSecond and layer is 0. This holds even when neighbours is set, so case 21 still uses it.

The expectations have to separate two lists. wanted is types plus the hybrid, and it is what the monomer count, the 2 % nearness check and the no-merge check are measured against. The unit size stays types.size(), because a hybrid that fills a column in some copies does not add a column. The merge message now names both indices, so a failure shows which pair collapsed.

The layered case is the trap for a naive fix. Layers 6 % apart at every position look like distinct monomers by distance alone, yet they must not split. The hybrid, by contrast, sits closer to its position than the layers do to each other, yet it must separate. Distance thresholds cannot satisfy both. Only how a piece's bases align against the column consensuses, the mosaic of two columns, tells the hybrid apart. That is probably why the inference side is moving group summaries and column separation into GroupConsensus and HorColumns, with per-base alignment to a consensus. The callers' includes and the removed local Group, Summarise and SeparateColumns still need a check that nothing else used them.

Edge cases I keep in mind: the default hybridFirst == hybridSecond == 0 means no hybrid, and layers.size() is 1 when layer is 0. The layer index copy * layers.size() / c.copies stays below the layer count. The test should pin down exactly one extra monomer for the hybrid, no split under layering, and unchanged unit length in all nine cases.